Exporting samples only ever writes a semicolon- or comma-separated text file in the user's locale. Opened in a spreadsheet, that text gets reinterpreted: numbers, decimal separators and dates are parsed according to locale settings and can come out wrong. Users should be able to export a selected range of samples as a real spreadsheet workbook (an .xlsx file), with numbers kept as numbers. The workbook should also carry the name of the recording it came from. Choosing a CSV name should keep producing the same text export as today, and write failures should still be reported to the user.

Today `Instrument::exportSamples` takes a path and a range of samples and always calls `SpreadsheetFile::write`. It passes `SpreadsheetFile::formatFor(QLocale())`, so the text follows the user's locale, where the spreadsheet that opens it runs. Any failure comes back through `reason` and is emitted via `told` with the native path. The file's type never enters into it. A name ending in .xlsx would just get CSV text under a misleading suffix.

I want the path itself to decide the format. The save dialog is being reworked to offer several file types and to add the suffix of the chosen type when the name lacks one, so by the time `exportSamples` runs the path's suffix is reliable. I'll have `WorkbookFile::isWorkbook(path)` decide between `WorkbookFile::write` and the existing `SpreadsheetFile::write`. I'm not adding a format flag from the dialog, because that would duplicate what the suffix already says and could disagree with it. Both writers share the same contract (path, store, first, last, ..., reason), so the result goes into one `written` boolean and the existing error message stays unchanged for both.

The workbook has no locale to honour, but it's useful to record which file the samples came from. `proposedName` already works that out: `m_shownFile` if something is being viewed, otherwise the configured `fichier_donnees`. I'll pull that into a small `shownFile()` accessor. Then `proposedName` and the export can both use it, and the export passes only `QFileInfo(shownFile()).fileName()`, so no full path leaks into the document. When neither value is set, the name is simply empty, which the writer probably has to tolerate. The tests do pass an empty name.

While I'm in the file, two long expressions get reformatted: the `m_extra` initializer and the message in `keepScale`. Neither changes behaviour.

Most of the real work lies in the workbook writer and its tests. A test should open the written sheet and check several things:
- numeric cells stay numeric;
- with a non-identity scale, the unit appears in the value's title and the recorded value sits beside the scaled one;
- dates from 1900-03-01 on become day counts, and the test's comment says these are days since 1899-12-30;
- earlier dates, such as 1900-02-28, stay text;
- a viewed line's extra fields are kept as text;
- writing into a missing folder fails with a non-empty reason, which `exportSamples` then shows.

The CSV path also deserves a check that a unit field containing the separator is quoted.